A batch that renames or copies many files keeps a record of everything it did. Today every entry holds full paths for its from, to and source names, plus the trash name and the trashed file's status, even though almost no entry involves the trash. For a batch of thousands of files this record grows large and repeats the same folder paths in every entry. The record should stay small per file, while the undo history and the undo itself still see full paths exactly as before. A stored history must read back unchanged.

Right now each JobAction carries three QStrings that are full paths (from, to, source) and a trashedAs string with a FileStatus for the trashed file. The Batch builds these by calling m_source.pathOf or m_target.pathOf for every note. Every action therefore repeats the source or target folder prefix. Each one also holds an empty trash string and a default FileStatus, even though only a replace that kept something in the trash needs them. Shortly before recovery the code strips the folder back off `to` with lastIndexOf('/') to get the bare name. So the full path gets built and then undone in the same batch.

A batch only ever works in two folders. I store bare names in the record and keep the folders once on JobResult, in a small JobRecordFolders with source and target. Each action gets a fromPlace and toPlace, a quint8 enum Source or Target, so a Restored action can say whether the content went home to the source or stayed beside in the target. The trash fields move into an InTrash struct held by a shared_ptr to const. An action with nothing in the trash then pays for one empty shared_ptr, two null pointers. I add trashedAs() and trashed() accessors that return empty values when there is none. Kind also becomes quint8, and I reorder the fields so the small ones sit together. I could have interned the folder strings, but the names should also be shared with the request and the plan instead of being copied. Bare names do that naturally, and QString's implicit sharing does the rest.

The history file and the undo still want full paths, and recordHolds checks that target names lie in one folder and that paths are plain. So the history code gets its own PathAction with full paths. pathsOf() builds one from the folders and an action, and appendAction and parseAction work on PathAction. That keeps the on-disk format the same. JobRecordFolders gets fromPath, toPath and sourcePath helpers so the callers don't have to repeat the place lookup.

In the Batch, m_itemSource becomes a bare name. The early failure check for a vanished source then needs m_source.pathOf(source) explicitly. The written list for recoverBatch can use action.to directly. Restored entries get their names from the report's full paths, and toPlace is Target when the folder of `now` equals m_target.path(). Anything else that reads record entries as paths still needs a look.

Tests can no longer build actions with a positional brace initializer. A helper that builds a copy from /s into /t is clearer. The round-trip test should check that folders.toPath of the newest record gives "/t/b" after toBytes and fromBytes. It should also check that damaged histories still undo nothing.